Several tests re-check facts that the golden table of converter outputs already pins: the exact bytes each plain file layout writes, where standard pixel rows and attributes land, how paired .img and .mcx screens mix in the loader preview, and the R-mode preview's per-pixel slot colours. Each of these facts should be checked in one place, so a format change means updating one expectation rather than several. The layout tests should keep only what the table does not cover (the character files and the bounded readers), and their header comments should say so.

The layouts test file opens by claiming to cover sizes, headers and where each buffer's bytes land. It does this with ZxLine.PixelRowsLandInSpectrumOrder, which pins a few standardPixelOffset and standardAttrOffset values, and with a table test that builds scr, img, mc, mcx, 3, rm and r48 files from numbered buffers. That test compares each file against pieces joined by a local join helper and first span helper, and it also checks the size of an empty emgFile. If the golden table records the written bytes of each mode, then a layout change breaks that table and these hand-built expectations together, and one of them adds nothing.

I will remove those two tests, the join and first helpers, and the span include, which was only there for them. I will also rewrite the header comment so it says this file covers the layouts the golden table does not pin, namely the character files, plus the readers that stop at the end of the file or area. The shared buffers a and b and the numbered helper stay, because the character-file tests probably still use them. I should check that nothing else in the file needs span.

The same reasoning applies elsewhere. The screen loader's McxMixesBothScreensPerEightByOneCell and ImgMixesTheTwoStandardScreensPerCell check preview colours for paired screens, which the mode table test should now cover. The loader header should then say it keeps extension matching, short and missing files, and what a converter never writes (flash, palettes past 127). In the R-mode converter tests, the random-picture property test repeats the preview check. Without it the random include goes, if nothing else uses it. fillWork in the harness probably loses its last caller, so its declaration and definition should go too. I need to grep to confirm it has no other users.

This adds no new behaviour to test. The suite should still build and pass, and the character-file and bounded-reader tests must be left as they are. Before I delete anything, I should check that the golden table really pins the byte layout of every mode that was dropped here, including the emg size and the mc attribute placement. Otherwise a gap opens rather than a duplicate closing.